The source formatting is uneven. Long expressions and initializer lists wrap early at a narrow width. The trailing comments on the ModelState flight-path fields start in a different column from those on the airspeed and angle-of-attack lines. We want one consistent, wider layout across the files so reading and reviewing stay easy.

In ModelState, the comments on latitude/longitude, altitude, heading, turnRate, bank, pitch and verticalSpeed start in one column. The comments on the indicatedAirspeed/trueAirspeed/groundSpeed line and on angleOfAttack start much further right. The long airspeed declaration pushes its comment out, and the shorter lines never line up with it. This probably comes from a formatter using a narrower line limit than the codebase now wants. The same narrow limit explains why other files wrap the MoveAlong trig expressions, the Airports table and one-line helpers like Round16, RoundU16 and Angle32.

I am only moving the existing trailing comments out to the wider column. Names, default values and comment text stay exactly as they are. The runtime must not change at all, so no behavioural test applies. The check is that the code still builds cleanly and reformatting is idempotent. The formatter configuration probably needs updating to match, and that still needs a look.